When the database stops answering while a controller transfer is started, the transfer code gives the operator no clear account of what happened. The look-up of the controller's details can fail, the event row for the run cannot be written, and each failing statement may raise its own message, possibly while the busy cursor and progress bar are still up. The operator should instead get one message, after the run has visibly ended, saying that the database did not answer and the transfer was not made. The failed transfer should still be logged as failed, and automatic runs should not pop up a box.

Today RunTransfer sets the executor busy and relies on RunGuard's destructor to end the progress bar, clear the doing flag and restore the override cursor. ExecuteTransfer builds a TCtrlThread for the controller and shows the log title with GetLcName. After the transfer, RunTransfer writes the operator event through DM->WriteEventControl. Nothing here learns whether the thread's look-up of controller data failed. When the database is down, that write is one more statement that fails on its own terms, and the operator gets nothing that says plainly "nothing was sent because the database did not answer."

The thread can report its look-up failure, so I capture thread.LookupError() into FLookupError right after constructing it. I reset the member to an empty QSqlError before the run, so a failure from an earlier run cannot leak into this one. Since the look-up error already names the database, I wrap the event write in DM->BeginQuietLoss()/EndQuietLoss() only when the look-up failed. That way the failed row waits quietly and adds no message of its own. I don't need the error EndQuietLoss returns here, because the single box below covers it. The control form does the same thing across a whole loop and shows a separate "event not written" text when only the row was lost. That case doesn't arise for a single transfer that was kept back. The title should use LcNameShown, like the other runners, so a failed name look-up doesn't become its own failure.

The box must come after the run has ended, not during it. If I showed it with the guard still alive, the busy cursor and progress bar would sit behind a modal box and the executor would still claim to be doing. So I give RunGuard an explicit End(), make it idempotent with std::exchange, and keep the destructor calling it. Calling End() early and then ShowLookupFailure(FOwner, FLookupError) runs the cleanup exactly once. The box appears only for userRun, so background runs stay silent. On the exception path AOnFinish runs in the catch and the box is skipped, so the destructor still cleans up.

A test should pin down several things. A look-up failure gives exactly one box, shown after the cursor is restored and the doing flag is cleared. The event is written as failed, with no extra message. A non-user run shows no box. A successful run after a failed one shows nothing. End() followed by destruction does not end the progress bar twice.